The dialog view exposes its internals as public fields: the header, body and footer dialogs, a separate loaded flag for each, the layer attributes and the layer-loaded flag. The host window and the tests read and poke these directly. Inside the view, the same "for each section" loop is copied into about half a dozen places, and the copies do not agree on order or on whether unloaded sections are skipped. The element-update helpers also repaint inconsistently. I want the view's state private and read through accessors such as `IsLayerLoaded()`, `Layer()` and `Section(BkSection::Body)`, with no change in visible behaviour.

Right now CBkDialogView holds three CBkDialog members (header, body, footer) and three parallel booleans (hasHeader, hasBody, hasFooter). The destructor, LoadLayer, Create, ShowRealWindows, RenderAndCopy, ElementAt and FindElement each build their own list of these. Some use an initializer list of pointers. Some use an ad-hoc local struct pairing a flag with a reference. LoadLayer has yet another struct that also carries the XML tag and the pos format string. That one walks header, footer, body, while the others walk header, body, footer. The flags live apart from the dialogs they describe, so every reset has to remember to clear both. CBkDialogHost reads view.layerLoaded and view.layer directly, and a test appends a child straight into view.body.

I'll fold each section into one slot record holding its tag, pos format, element and loaded flag. The view keeps a fixed array of these, filled in a new constructor, in the order header, body, footer. A single WalkSections helper visits either all slots or only loaded ones. If the visitor returns a CBkWindow*, the walk stops at the first non-null result. That one helper covers both the fire-and-forget loops and the search loops (FindElement, ElementAt), so I don't need two walkers. A Slot(BkSection) lookup serves LayoutSections and HeaderDragAreaAt, which treat the three sections differently and can't be a plain loop. DestroySections replaces the two copies of the WM_DESTROY loop and now clears loaded itself, so LoadLayer no longer resets the flags separately. The remaining fields get an m_ prefix and become private.

A few behaviours shift slightly, and I want to be sure they are harmless. LoadLayer will now load the body before the footer. Each section parses its own XML element and gets its own pos string, so the order there probably doesn't matter. Layout still handles the footer before the body in LayoutSections. ElementAt used to return LookupElement(hit) as soon as HitTest gave a non-zero handle, even if the lookup came back null. Now a null lookup falls through to the next section. That only holds up if LookupElement(0) yields nullptr, which I should confirm.

The setters also get a shared template. SetElementText and SetElementAttribute each find the element, repaint, change it and repaint. ShowElement and CheckElement currently repaint only afterwards. Going through ChangeElement, they also invalidate the old area first. That can only add invalidation, never drop it. LoadElementChildren's four-tag check becomes element->IsContainer(). I need to make sure that method exists on CBkWindow and accepts exactly dlg, div, tab and dlgfile.

The header needs the matching changes. That means the SectionSlot type, the array, the Sections selector, the BkSection enum with values matching the array positions, the Slot and public Section accessors, and IsLayerLoaded() and Layer(). CBkDialogHost::CreateDialogWindow switches to IsLayerLoaded() and takes a const reference from Layer() once. The test switches to Section(BkSection::Body). Any other code touching the old public names still needs a look. WalkSections and ChangeElement are templates used only in this file, so defining them in the .cpp is fine.

For tests, the existing real-window test should keep passing through the new accessor. I'd like coverage showing that reloading a layer that lacks a footer leaves the footer unloaded and not hit-testable. Hit-testing should still prefer header over body over footer. FindElement should find ids in every section. ShowElement and CheckElement should still report false for an unknown id and true otherwise.